The analysis side of the main window drives the frame's state machine by hand. It sets the frame's state strings directly, hides its panels, redraws its menus, picks a top-menu entry and fakes a menu click. The running and finished state names are also written out twice, once in the frame and once on the analysis side. If the two copies ever drift apart, the menus silently stop matching. The frame should own its states and decide what the window shows. The analysis side should only report that a run has started or finished. On-screen behaviour must stay the same.

Today this file keeps the three state names, "ANALYSE1", "ANALYSE1ENCOURS" and "ANALYSE1FINI", as file-local constants. They build the top and bottom menu trees, are compared in MenuHautClick and ImageBasClick, and are assigned in EnterStartState. The analysis workspace keeps its own copies of the running and finished names. Through FrameHost it calls SetCurrentState, HideAllPanels, DrawMenus, SetHoveredTopEntry and MenuHautClick. This makes the frame's internals part of a cross-class contract held together by matching strings.

I could move the constants into a shared header and keep the six-method interface. That only removes the duplication. The workspace would still script the frame step by step: set the state, hide, show the waiting panel, draw, then later set the finished state, pick entry 1 and click. Instead I'll cut FrameHost down to two notifications, one when a run begins and one when it ends, and move those sequences into TInterf. The state names become public static members of TInterf, because the menu trees name them. HideAllPanels, DrawMenus and MenuHautClick stay public on TInterf but no longer override anything.

When a run begins, the frame sets the running state, hides all panels, asks the workspace to show its waiting panel and redraws the menus. PanelAttente belongs to the workspace, so the workspace needs a small method to show it. When a run ends, the frame sets the finished state, sets HoveredTopEntry to 1 and calls MenuHautClick, exactly as the workspace does now. MenuHautClick returns early on -1, so setting the entry first matters. In the finished state entry 1 goes to ShowDetailedView, and the click ends with DrawMenus, so the result view and menus come out as before. One small ordering change: the inputs are now stored after the menus are redrawn rather than before. That looks harmless, since storing the inputs touches nothing on screen.

The same pass removes two other reasons the workspace reaches past its own layer. It gets a callback for storing its three inputs ("U1", "U2", "MC") instead of a Registry reference, and the caller can leave the callback empty. It also receives the starting URL through its parts, instead of looking it up itself. This file's private Arial helper duplicates the ArialPixels function the views already use. Those shared helpers are moving into a workspace view-style header, so I'll include that and call ArialPixels for the five label fonts and Labelaide. Include paths gain their directory prefixes to match the new layout. Whoever constructs AnalysisParts still needs a look so that it supplies the store callback and home page.

The static QString members are initialised at namespace scope in this file. TInterf is built at run time, so the menu trees copy fully initialised strings. Another translation unit reading these names during its own static initialisation would be a problem. That is probably not the case, but it is worth a quick search.

Tests should use a fake FrameHost and check that pressing Lancer produces one run-begins call and then one run-ends call. They should check that all three inputs go to the store callback when one is set, and that an empty callback is simply skipped. On TInterf, after the run-begins notification the state should equal RunningState and the waiting panel should be visible. After run-ends the state should equal FinishedState with the detailed view shown. The bottom "Arrêter" entry should reach StopRun only while running.